On a touch screen the canvas ignores fingers: nothing is drawn and the view can't be zoomed or turned by hand. One finger should draw like the stylus, with real pressure where the device reports it. Two fingers should pinch to zoom and twist to turn the view. If a second finger lands mid-stroke, that stroke should vanish without leaving an undo step. Keys also stay held after Alt+Tab or losing focus. The window title doesn't follow zoom changes made from the canvas. Any panel change repaints the whole window, which is wasteful while drawing.

Right now `CanvasWidget::touch` throws the event away with a bare `(void)event`. Mouse and tablet input reach `press`, `move` and `release`, but fingers never do. The `touchId_` and `twoFingers_` members already exist, and `inputLost` resets them, so the state has a place to live; only the handling is missing. `panelsChanged` just calls `update()` on the whole widget. It runs after every press and, during a stroke, after every move, so the entire canvas is invalidated even when no panel changed. `inputLost` ends a stroke but leaves key state alone, and nothing tells the main window that the zoom or file name may have changed.

For touch I count the points that are not `Released`. The moment two or more are down and no gesture is running, the gesture takes over. If a finger stroke is in progress, I call `cancelStroke` so its pixels are restored and no step is recorded. Then I clear `touchId_`, set `twoFingers_`, and hand the first two live points to `twoFingersBegin` through a small `fingersOf` helper that fills a `TwoFingerGesture::Fingers`. While `twoFingers_` is set, further events go to `twoFingersMove` as long as two fingers remain. The gesture ends only when none are down, or on `TouchEnd` or `TouchCancel`. Lifting one of two fingers therefore never starts a stray stroke with the finger that stays.

With one finger, I follow only the point whose id matches `touchId_` once a press has claimed it. A `Pressed` point starts a stroke only if no stroke is already down, so a mouse or pen stroke isn't hijacked. `Updated` goes to `move`, and `Released` ends the stroke at the finger's position using `last_.pressure` and button 0. Pressure comes from the point only when the pointing device reports the `Pressure` capability, otherwise 1.0. A trailing `TouchCancel` with a stroke still down releases at `last_`, so a stroke is never left hanging.

For repaints, I'd rather not have `panelsChanged` guess. `Application` knows when `drawPanels` ran, so I ask it through `takePanelsDrawn`. When it says yes, I invalidate only the tool panel rectangle, the bottom bar, and the palette column when it is shown, all taken from `ScreenLayout`. The palette button is the exception: toggling the palette moves the whole layout, so `press` does a full `update()` in that case. `panelsChanged` then emits the new `stateChanged` signal. The main window connects it to `updateTitle`, which now calls `setWindowTitle` only when the text actually differs, so emitting on every event costs little.

`move` now always calls `showCursorAt` and `panelsChanged`, not only while a stroke is down. Hover movement can change what the panels show and where the cursor should appear, and the cheaper repaint makes this affordable. `inputLost` also calls `releaseKeys` so a focus loss doesn't leave Alt held, then `panelsChanged` to show the result. The input routing header needs declarations for `releaseKeys`, `cancelStroke`, `twoFingersBegin` and `twoFingersMove`. `Application` needs the per-key table, a `Routing` struct holding the gesture and its anchor, and the `panelsDrawn_` flag set in `drawPanels`.

Tests should pin down these points. A second finger during a stroke restores the pixels and adds no undo step. A pinch changes the zoom and the title follows. Dropping from two fingers to one draws nothing. `TouchCancel` ends an open stroke. Pressure is ignored on devices without the capability. Losing focus clears held keys without running a tapped key's command. A plain move with no panel redraw schedules no panel region.